The library's RIB reader is only checked against binary RIB that our own writer produces, so a bug shared by writer and reader would go unnoticed. We need evidence that binary RIB from a different producer reads back as the same requests as the text it came from. That should hold both for a fully encoded stream, where every request is binary-encoded, and, when such a tool is installed, for the binary output of an external RIB tool. Reading it should also report no problems.

Right now the reader tests mostly round-trip through our own writer. EveryGeneratedRequestComesBackByteForByte is one example: it checks that what we write, we read. That is circular. If the writer and reader agree on a wrong encoding of some request or token, the test still passes. To break the circle I want a second, independent encoder on the input side. The test support code probably has one, a ribencoder that can turn parsed calls from ribcheck::read into a complete binary encoding. I'll use that, and also run a real external tool such as miqser -b when it is on PATH.

For the encoder case I feed the example scene plus generated texts for seeds 1 through 60 through ribcheck::encodeComplete. I compare rewritten(encoded, 0, &problems) with rewritten(text, 0) and require problems to be 0, initialising it to -1 so a reader that never sets it fails. One easy way to get a false pass is an encoding that falls back to plain text. To guard against that, I assert the output contains the 0xcc byte, which I take as the marker of an encoded request, before comparing.

The external-tool test skips cleanly via GTEST_SKIP when miqser is absent. Inside a TempDir, it runs the tool through /bin/sh with runChild, passing the input and output paths as positional arguments so quoting stays simple. It asserts an exit status of 0 and shows stderr if that fails. This needs the childprocess and renderer test-support headers for runChild, onPath and TempDir, plus the ribencoder header.